The command-line tool can only stream rows to standard output as JSON lines or CSV. People who use the window want the same report, comma-delimited and tab-delimited tables from the command line, byte for byte as the window saves them. They also want to name an output file directly with `--output FILE`.

Writing to a file has to be trustworthy. If the write fails part way, for example on a full disk, the earlier file must stay whole. A named pipe or device must be written to and must still be a pipe or device afterwards. Per-file failures must still reach standard error. A failure to open or finish the output must end the run with status 1 and a message.

Today the tool gathers rows in a `std::string` through `RowFormat` and hands them to `writeOut`, which `fwrite`s to stdout. `reportFailure` flushes before printing a file's error, so stdout and stderr keep their order. `finishOutput` turns a failing `fflush` into status 1. Everything assumes stdout and only two streamed formats. That is why neither the window's tables nor a target file can be produced.

For the new formats I don't want a second implementation of the window's output that can drift from it. Comma and tab can still be streamed row by row, but they must equal what `SaveListviewAsCommaDelimToFile` and `writeTabDelimited` write. Those writers have quirks I must match exactly:
- Comma with filenames has a header ending in a comma and rows without one.
- Comma without filenames ends every row but the last with a comma.
- Tab writes everything on one line, and with filenames that line is the file names.

Report is different, because column widths depend on every value. It needs the whole table first and the report writer run over it. The width counts UTF-16 units, so "é" pads as one and the emoji as two. The writers take a `QIODevice`, so the destination needs a device face that writes through the same path as the streamed rows. For stdout that means stdio, so ordering against stderr holds.

For the destination itself I'll wrap stdout, a `QSaveFile`, or a plain `QFile`. `QSaveFile` gives the guarantee that an uncommitted file is discarded and the earlier one survives. It would replace a FIFO or `/dev/null` with a regular file, though, so anything that exists and is neither a file nor a directory gets a plain `QFile`. The file is opened unbuffered so that a short write shows its error at once rather than at the final flush. Once the destination has failed, the run loop stops, since nothing more can be written. `finishOutput` then commits or closes and reports the destination's name and error.

The argument parser needs several refusals, each answered with the usage line:
- `--format` is case-sensitive, so "Report" is refused; `--format=` is refused too.
- A trailing `--format` or `--output` with no value is refused.
- An empty output path is refused, whether given as `--output=` or as `--output ""`.
- `--files --output` with nothing after it is refused.

`--files` with `--output` writes the list to the file. The usage string in the header and in the test must match.

The tests should pin all of this down:
- The tables, byte for byte, in every combination of format, with and without filenames, with no rows, one file and two files, and with wide characters. To keep entries short the test runs the tool in the temporary folder, so `runCli` gets a working-directory argument.
- Streamed comma and tab compared with the real table writers fed the same rows through `RowStore` and `ResultsSnapshot`, using awkward values: commas, quotes, tabs, CRLF, empty values and non-ASCII text.
- For every format, the output file holds exactly what stdout would have held and stdout stays empty, whether the option is joined with `=` or separate.
- Missing-file errors still reach stderr with status 1.
- An output in a missing folder, or one that is a directory, fails with its reason and leaves nothing behind.
- A FIFO receives the bytes and is still a FIFO afterwards.
- With `RLIMIT_FSIZE` at 4096 and `SIGXFSZ` ignored, a large run fails with "File too large". The earlier contents must be intact and no temporary file may be left in the folder.